Tests that write the local configuration file only work if nothing in the same test process has read the configuration yet. The configuration is read once per process, so a test that writes its catalogue server, download addresses or links after another test has touched the configuration keeps the old values and fails or talks to the wrong place. The catalogue download test carries a comment admitting it relies on "one process, one configuration". Tests should be able to set the local configuration and have it take effect, whatever ran before them.

Today this test, and the ApiKeysTab, DownloadsTab, main-window and help-panel tests, all call OwnerOnlyFile::writeText on AppConfig::getLocalConfigFile() and then expect the app to see the new pairs. AppConfig::getInstance() reads the file only once. So the write has an effect only when it comes before the first read in the process. The catalogue test gets around this by running its whole story in one case. That is fragile: it depends on test order and on nothing else reading the configuration first.

The AppConfig side is getting a way to re-read the configuration, AppConfig::reload(). Its own test pins down three things: writing the file alone changes nothing, reload picks up the file as it now is along with the compiled pairs, and a reference taken before the reload keeps its values. Rather than have every test write the file and then call reload by hand, I'll put both steps into one shared test-support helper, nuvel::test::writeLocalConfig in support/LocalConfig.h, and switch every caller to it. That way no test can forget the second step. The one exception is the test that deliberately checks that a plain file write is not picked up on its own, and that test keeps its direct write. The key-file test still depends on first use, so it gets moved into a process of its own.

While I'm here I'll read the loopback server's requests through getRequest(0) and getLastRequest() instead of indexing into getRequests(). This probably avoids copying the whole list, or racing with the server thread, just to look at one entry. I also want to check how the new accessors behave when there are no requests, since not every caller asserts the count first. After the change, the catalogue test's last request should still carry the right Basic credentials, and the saved file should still hold two providers.